In the import file chooser, a large folder is listed in pieces and its names are sorted as they arrive. If I click a row or press End while that listing is still running, the row I chose gets pushed down as new names sort in above it, and it scrolls out of sight. The highlight and the "file:" box still agree, but the chosen row is no longer visible. The highlighted row should stay in view for the whole listing, whether it was clicked or reached with End, so the user always sees what Open will take.

Today the chooser keeps the highlighted file and the "file:" box in step while a folder is still being listed. When a batch of new names sorts in, the highlight follows its file to that file's new row index. Nothing moves the viewport along with it, though. If the highlighted row was near the bottom of the view, or was the last row reached with End, each batch that lands above it pushes it further down. Within a few batches it is below the visible area. The selection is logically correct but no longer on screen, and the header comment's promise that "a selection that shows" does not hold during a listing.

The cause is probably that when the list re-selects the highlighted file after rows are inserted, it does not also scroll to it. It may also be that the scroll happens once, on the click, and is never repeated. Either way, the fix belongs where the list learns of new rows while the listing is in progress. After it restores the selection to the highlighted file's new index, it should make sure that row is visible. Resetting the viewport position on every change would fight a user who scrolls away on purpose. So I would only pull the row back when it was in view before the update. That still needs a check against how the existing highlight-tracking code is written.

The edge cases are a highlighted row that starts at the very bottom of the view, which is the end of the list after End, and one that starts at the last fully visible row after a click. Both are pushed down by any insertion above them. Insertions below the highlighted row should change nothing. A folder smaller than the view never scrolls at all, so the test has to make sure there are more files than rows in view.

The test makes a folder of 600 clips and holds the directory listing behind a gate so batches can be let through one at a time. It opens the folder and releases one batch, so the listing is still in progress. It then covers two cases: clicking the last row that is fully in view, and pressing End. After that it checks the setup: a file is highlighted, "file:" shows it, and its row lies within the viewport. It then releases batches until the listing finishes, checking after each one that the row is still inside the viewport. At the end it checks that the row index grew, which proves rows really did arrive above it. It also checks that the highlight and "file:" still name the same file.

I will extend the file's header comment to say that the highlighted row stays in view during a listing. Between cases, the gate is released and the chooser closed, so each case starts from a fresh chooser.